When the app starts with saved recordings that still need sending, the first retry can fire before NetworkManager has said whether there is a network. On an offline machine that attempt is simply wasted. And if the saved recordings were found before the retry logic was ready, they may not be retried promptly at all. Saved recordings should be retried as soon as the network is known to be up, and not before.

Today `look()` returns early only when nothing is due, the due time hasn't come, `system_.isOnline()` is false, or the recorder isn't idle. `isOnline_` starts out true, and the NetworkManager state is fetched asynchronously. So in the window before the reply, a due retry is treated as online and tried, possibly with no network. I'm adding an "is the network known yet" query to the system events object. It is false while the initial `Get` is pending and true once the reply arrives, error or not, so a machine without NetworkManager still proceeds as online. That reply always emits `onlineChanged`. `look()` bails while the state is unknown. Because it now defers, something must wake it when the answer comes. The `onlineChanged` handler therefore calls `look()` as well as `tell()`, rather than relying on the one-second tick, which may not be running then.

A second gap: the constructor wires a handler that calls `dueIn(0)` when the saved recordings are found. A quick look can finish before `Retries` exists, so that signal is missed. I check `recorder_.hasRetries()` at the end of construction, set `hasLookedAtStart_`, and call `dueIn(0)`.

Tests should pin down three things. With retries present and the network unknown, nothing is sent. Once the answer says the machine is online, exactly one attempt follows. If the answer says offline, no attempt is made.